When the link run is stopped while the serial port is waiting, whether for an answer or in the middle of a frame, the worker stays blocked until the wait times out or the device hangs up. Shutdown and the settings page's wait dialog then linger for seconds. A stop should end every pending port wait at once, with the run reporting it was stopped. The XModem cancel must still reach the unit so it leaves upload mode.

The serial port already polls on its descriptor plus an optional wake descriptor, which is armed through ArmWakeDescriptor. A wake only breaks a wait that has not started receiving. Once a byte has come in, the port reads normally, so a frame under way is never cut short. That is right for a wake, but a stop needs to end the wait unconditionally. The abstract port is getting a virtual WatchStop(int), documented as making every wait end at once with -11, frame included. I'll override it here and store the descriptor in a new m_stopFd, starting at -1. PollPort then has to watch that descriptor as well and report it separately from woken. I'm making stopped imply woken so existing wake handling still fires.

Writes also wait, for POLLOUT, so I'm adding a wanted events parameter that defaults to POLLIN, and that needs poll.h in the header. The XModem sender calls WatchStop(-1) before sending its cancel, so that write is not refused.

Tests should pin three things. A stop interrupts a read mid-frame. A stop interrupts a write. After WatchStop(-1), writes go through again.